When the desktop mascot says goodbye and starts fading out, a new mascot can show up before the fade finishes. The old window keeps drawing during its fade, and it must keep rendering correctly with its own view state. Today that state can be gone underneath it.

Right now DesktopPip holds the view state in a unique_ptr. show() builds a PeekingPip that refers to *viewState_, and the panel's drawing closure copies that view. After "Bye", the old panel goes on being drawn until its fade ends. If a new stage calls show() again before then, viewState_ is reassigned, which destroys the old State. The fading panel's closure is then still calling body() against freed state. I don't want to tie the fade's end to DesktopPip's bookkeeping. Delaying the new show until the fade finishes would also change visible behaviour. The simplest fix is to make viewState_ a shared_ptr and have the drawing closure capture a copy of it. Each panel then keeps its own State alive for as long as it draws, and the new mascot gets a fresh one.

The member type, the make_shared in show(), and the lambda capture all need to change together. Any other place that relies on unique ownership of viewState_ probably still needs a look. The test launches, polls "sleepy", talks, and presses "Bye, Nocturo". It keeps the back panel's body, polls "vampire", and asserts the new mascot is shown. It then inspects the old body and checks that the accessibility label still resolves to a control.